The cancellation test that runs every reporting operation under a stop-requesting listener decides whether to train the network first by comparing the case's description text to "MLP sensitivity". That ties setup behaviour to a display label. Renaming the label would silently skip the training step, and any new case that needs a trained model would need another string check. Each case should state for itself whether it needs prior training, independent of its name.

In the table-driven test ListenerAsksToStop.EveryReportingOperationEndsCancelledAndLeavesNothing, each case carries a description, an rbf flag choosing which model to build, and the operation to run. Before attaching the listener, the loop checks `c.what == std::string("MLP sensitivity")` and, if it matches, trains for 40 iterations and asserts success. That works today, but the label is meant for messages, and the precondition lives away from the case that needs it. Changing the wording of "MLP sensitivity" would make ComputeSensitivity run on an untrained model. The test would then fail or pass for the wrong reason.

I'll add a second boolean next to rbf in the case struct. MLP training, MLP architecture search and RBF centre search get false, and MLP sensitivity gets true. The loop then tests that flag instead of the name. An enum or a setup lambda per case is heavier than one flag needs to be. A flag matches how rbf already selects the model. Training still happens before SetProgressListener, so the listener's stop request affects only the operation under test. The file count is still taken before that training step, which stays the same. Training should keep its ASSERT_EQ to VXStatus() so a setup failure is reported as such. The expectations after run should not change.